In lane mode each station logs in to the broker with its own restaurant's password and carries only that restaurant's messages, yet the station opens the broker link over plain AMQP when nothing asks for TLS. Lane mode should refuse a link without TLS unless broker.conf says `allow-plain = yes`. The sender, the receiver and the broker check should each report why.

Today `openConnection` discards the old client, sets `m_connecting`, creates a new `AmqpClient` and configures it with `m_login` if one is set, or else whatever login the settings give. Nothing asks whether that login would go without TLS in lane mode. I want a single refusal rule that the publisher, `BrokerLink` and `checkBroker` all consult, so the three cannot disagree. In the publisher I build the login once, ask for the refusal before any client exists, and reuse the same login for `configureBrokerClient`. If I checked later, a client would already exist and `m_connecting` would stay true with nothing ever connecting. Waiting and retrying cannot fix a configuration problem, so I stop `m_giveUpTimer` and drain `m_pending`. Each message gets a warning carrying the reason, and `messageDropped` is emitted so callers see the loss rather than a silent stall.

On the receiving side the refusal is logged only when it changes, because restarts happen often and the poll still brings the orders. The broker check reports the refusal instead of trying to connect. A parametrised test should cover how the port, `ZELPATO_BROKER_TLS`, `allow-plain` and an unreadable port combine, and check that the refusal text names the fix and the port. A misspelt `allow-plain` value should fail to parse. Ideally a publisher test would confirm that queued messages are dropped with no connection attempt.